Nothing in the app engine's tests checks how a refresh behaves when the machine's topology leaves a processor without a box or without a line. Such a processor should still be measured and simply not shown, and every processor after it must still be measured and shown. Gaps like that, a node number with no box or a core number with no line, can come from real machines. I want this covered across a few topologies. Also, the test that starts the window without memory for the processor table should skip, not fail, where allocation failures cannot be forced.

Right now the app engine tests cover an end-to-end start on the real machine and a start with the processor table allocation failing. Each file builds its fake processors with its own local helper. Here it is a `processors(count)` that fills a list with default `FakeProcessor`s. Nothing drives a refresh over a topology where the node or core numbers have holes. So if the placement loop gives up at the first processor it cannot place, no test would catch it. The measurement and display of the remaining processors would silently go missing.

I want a data-driven test, `refreshPlacesEveryProcessor`, that takes a whole machine as a `QList<FakeProcessor>` column plus the expected line texts in box order. `QTest::addColumn` needs the list type registered, so the file gets a `Q_DECLARE_METATYPE` for it. I build family-15 packages from explicit APIC identifiers. The node is the identifier shifted past the core bits, so I can make gaps on purpose. With one core bit and identifiers 0, 1, 8, 9, 2, 3, the nodes are 0, 4 and 1. That makes three boxes, but node 4 has no box, and box 2 ends up with no processor and keeps its "2200 MHz" placeholders. With two core bits and identifiers 0, 1, 2, 4, 5, node 0 has cores 0 to 2 and node 1 has cores 0 and 1. Each box holds two lines, so core 2 of node 0 has nowhere to go, while node 1's processors after it still fill the second box. A plain four-processor machine of another family checks that each processor gets its own box showing "2000 MHz" without a core prefix.

Besides the texts, the test checks `counterReadings(p) > 0` for every processor. That pins down the other half of the rule: a processor that is not shown is still measured. Without this check, an engine that skipped measuring unplaced processors would pass the text comparison. The index goes into the failure message so a broken row names the processor.

Three test files need the same list builder, and the cpu topology one already takes a first APIC identifier and a step. So rather than growing my local helper, I move that builder into the fake machine as `fakeProcessors` with defaults. The local helpers here and in the clock engine and topology tests go away. `fakeMachine` then calls `fakeProcessors(count)`, which gives the same default processors the old helper did, except that APIC identifiers now count up from 0. That should not matter for machines that are not family 15.

The allocation-failure test depends on replacing the nothrow array `new`. Under valgrind its allocator takes over, and the switch has no effect. `setArrayAllocationsFail` now reports whether a probe allocation actually behaves as asked. `startsWithoutProcessorTable` skips with a message when it does not, instead of failing on a check that cannot hold there. The reset call after `init` still ignores the result, which is fine.